Several codec test files each define their own small helpers for building a path inside the sandbox work directory and for reading or writing a whole file as bytes. The copies have drifted: some writers return a success flag, others assert internally, and one reader has a different name. The JPEG 2000 read/write tests carry one such set. I want these tests to use the one shared version from the common image fixtures, so the duplicates go away, every codec test behaves the same when a file cannot be written or read, and future tests have one obvious helper to reach for.

Today the JPEG 2000 test file opens its anonymous namespace with three helpers. workPath joins Sandbox::current()->work() and a name with a slash. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeBytes opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count, so it returns void and, on failure, records a fatal failure and returns from itself, not from the calling function. The PCX, Targa and GIF test files have their own near-identical versions, and the shared fixtures now provide WorkPath, ReadBytes and WriteBytes, so the right move is to delete the local trio and call the shared ones.

The need is duplication plus drift. The same three functions appear in at least four places with different signatures: here writeBytes is void and asserts inside, in the PCX and Targa tests it returns bool and the callers wrap it in ASSERT_TRUE, and the GIF test calls its reader fileBytes. A fix to one copy does not reach the others, and a reader moving between files has to recheck which convention applies. I could keep the local names as thin forwarders to the shared ones, but that keeps the noise and gains nothing; renaming the call sites directly is simpler, and the helpers in this file that are specific to JPEG 2000 (grayPattern, saveSource, opjCompress, withResolutionBox and the like) stay where they are.

The substitution is mechanical. Every workPath becomes WorkPath, including the bare string-literal calls like WorkPath("r.jp2") and WorkPath("s.j2k") that relied on implicit conversion to QString; those only keep compiling if the shared WorkPath also takes a const QString &, which it probably does but is worth confirming. saveSource switches to WorkPath internally, so every caller of it moves too. readBytes becomes ReadBytes in the resolution-box, hostile-header, misnamed-file and truncation tests.

The part that needs care is the writer. The shared WriteBytes is used as ASSERT_TRUE(WriteBytes(...)) in the PCX and Targa tests, which suggests it returns bool rather than asserting inside. The call sites in this file call it as a bare statement, in the Ycc420 and band raw-plane setup, the resolution-box loop, the hostile and misnamed loops, and the damaged-file loop. I still need to look at the shared definition: if it returns bool, those bare calls no longer record a failure when a write fails the way the old local writeBytes did, and the failure would only surface later as a puzzling read error.

On the reading side the behaviour is the same as long as ReadBytes also returns an empty array on a failed open. The hostile-header test already guards that with ASSERT_FALSE(codestream.isEmpty()), so a missing source file still fails early there; the other readers would go on with empty bytes, as they did before.

For testing, nothing in the codec changes, so the existing suite is the check: every JPEG 2000 test, along with the PCX, Targa and GIF ones, should compile against the shared fixtures and pass as before. A quick grep for workPath, readBytes, writeBytes and fileBytes across the test tree would confirm that no other file still carries a private copy, and that the includes pulling in ImageFixtures cover the new names.